Every chat PDU parser repeats the same few lines for each mandatory field: look up the child, trace a failure message if it is missing or has no text, otherwise copy it. The failure strings for sender and receiver ids are copied by hand in several classes. The parsers should be shorter and the messages consistent. Parsing behaviour must stay exactly the same.

In CPrivateMessagePDU::ParseXMLPDU the code reads "sendid" and "recid" through ChildText. If either is null it returns Fail with a literal such as "!SendIDElem || !SendIDElem->GetText()". It then reads "message" with FirstChildElement and ReadText, which means the element must exist but its text may be empty. The same two shapes appear in the transfer, group, typing, user-info and group-info parsers. I'll add two protected helpers on CChatXMLPDU. One covers the "must have text" case and the other covers the "must exist" case. Keeping them separate preserves the difference that an empty message leaves the field unchanged and does not fail. Merging them into one helper would lose that. The two id failure texts become shared static constants, and the other texts stay inline where they are used.

Ordering must stay the same. Optional fields like SenderName are still read between the required ones, and the first missing field still wins. A test should feed PDUs with each required element absent, and with an empty-text message. Then it should check the return value and the traced text against the old behaviour.